The 13-entry AAC sampling-frequency table is copied into several places: the AudioSpecificConfig parser, the config writer, the encoder rate selection and the decoder interface. Those copies can drift apart. Each frequency lookup should read from one shared table, and no frequency mapping should change.

In this parser, ascIndexFrequency returns an entry from a file-local kFrequencies array of 13 rates, from 96000 down to 7350, and returns 0 when the index falls outside 0..12. aactables.h already declares kAacSamplingFrequencies, which holds the same 13 values as unsigned integers. So I drop the local array, include aactables.h, and index the shared table with a static_cast to int32_t. The bounds check stays exactly as it is. I keep the function here rather than adding an int-returning accessor to the table header. The cast is enough, and the largest value, 96000, fits easily.

The same duplication sits in the config writer, the encoder's ascending rate list and the decoder's mode-1 index search, so those files move to the shared table too. A test should check that indices 0..12 give the same rates as before, and that -1 and 13 still give 0.